Once a unit's pipes are open and its worker is running, its tile keeps saying "opening" until the first data write is reported. On a slow first write it looks stuck. The unit should show as being flashed, at 0 %, from the moment its worker starts.

Today `UnitReporter::DeviceStarted` only records `startTick_`. The observer hears `Started` when the pipes are being opened, then nothing until `DeviceSent` fires after the first data write. Only that call drives `Progress(..., Sending, ...)`, so between the worker starting and the first write the board has no signal that sending has begun. I want to report `Progress` with `UnitPhase::Sending` and 0 bytes right in `DeviceStarted`. The other choice is to fake it in the board when `Started` arrives, but `Started` fires on every open retry, before the worker exists. `DeviceStarted` is the true moment.

`DeviceStarted` gets no image size, so I take it from `runner_.image_.size` and store it in `imageSize_`. Later `DeviceSent` calls overwrite it with the reported size. The `StationObserver::Progress` comment needs updating to say Sending now comes once at 0 bytes before the per-write calls. A test should check that a started unit's tile reads "flashing 0 %" before any bytes are sent.